The timing tests set and clear environment variables through the POSIX calls `setenv` and `unsetenv`. The Windows toolchain does not provide those calls, so this test file does not build there. As a result, the environment-driven timing schedule goes untested on a platform we now ship to. I want these tests to compile and run on Windows as well as elsewhere. The scenarios must not change: the shipped defaults, scaled timers, explicit overrides, rejected values and the modem scale. The assertions must stay exactly as they are.

The fixture clears every `MIS_SMS_*` variable with `unsetenv` in a loop over the names. The test bodies then call `setenv(name, value, 1)` to overwrite values before calling `ServiceTimings::fromEnvironment()`. Both calls are POSIX only, and MSVC has neither. Windows platform code is going in alongside this, so this file has to build with the Windows compiler too. I am adding no new behaviour; I only need a portable way to write and remove process environment variables from a test.

The project already depends on Qt, so `qputenv` and `qunsetenv` are the obvious fit. They exist on every platform Qt supports and wrap the platform's own environment calls. I am not adding an `#ifdef _WIN32` that maps onto `_putenv_s`, because every test would carry that noise. A local helper would just duplicate what Qt already offers. `qputenv` always overwrites, which matches the `1` overwrite flag passed to `setenv`. I am including `<QByteArray>` and `<QtGlobal>` explicitly so the file does not depend on transitive includes. The `const char*` values convert implicitly, so call sites keep their shape.

Empty values are the subtle case. The tests feed `""` both as a timer scale and as a modem scale. On Windows, assigning an empty value probably removes the variable rather than storing an empty string. The expectations make this harmless here. The empty case expects the shipped values in one test and a scale of 1.0 in the other, and that is exactly what an unset variable produces. So whether the variable ends up empty or absent, the assertions are the same and need no platform branch.

It is also worth checking how `fromEnvironment` reads the variables. If it uses `qgetenv` or `qEnvironmentVariable`, the writes are clearly visible to it. If it uses `std::getenv`, Qt's Windows implementation goes through the C runtime's environment, so the values should still be seen, but I want to confirm that. Other test files may use `setenv` the same way and would need the same treatment. I will search for them rather than assume.

The tests themselves should keep pinning down the same things. With nothing set, the shipped schedule applies. A scale of 0.05 shortens the timers, and explicit millisecond values win over the scale, including a row pause of 0. Unreadable inputs such as `fast`, `-1`, `0`, `nan` and `1e400` fall back to the shipped values. The modem scale only ever shortens the dialogue. The fixture must still clear every variable between tests so that no setting leaks from one case into the next. On Windows that matters as much as on POSIX, because the environment is shared across the whole test run.